The benchmark measures idle cost only with the default sound, where effects are probably off. It never measures what the engine costs when every effect is enabled but no notes play. Effect tails still process silence then, and that overhead should be tracked.

The workload table has a single idle entry: 48 kHz, no notes, empty settings. The worst-case entries do turn on effects, but they also hold twelve notes, so effect overhead is mixed in with voice rendering. Nothing isolates the cost of effects that run on silence. That is the case where a user has reverb, delay, chorus and EQ enabled between phrases, and the engine keeps running them even though they output nothing.

I'll add a settings set next to kWorstCase that enables eqOn, both chorus switches, delayOn and reverbOn. I'll pair it with Notes::none at 48 kHz and place it right after the plain idle entry so the two read as a comparison. Reusing kWorstCase directly would also apply its other parameters, and I want only the effect switches to differ from plain idle. A comment should say the tails are silent but still run, so nobody takes the number for a mistake. The connections flag stays false to keep this variable out.